The XSmart export is not whole when it is stopped or refused. If the user presses Stop while the files are being written, the folder can end up holding a mix of old and new files. If the chosen folder is the program's own settings folder, the refusal comes too late and apart from the cell errors.

Wanted: a Stop leaves the earlier export byte for byte, with nothing removed or added. It gives one message, "Esportazione dati interrotta: nessun file scritto", shown after the wait window has closed, and it leaves the table unconsumed. Each file that would land in the settings folder is named as "File riservato al programma, non scritto: …" in the same message as the bad cells, before any file is written.

The export writes one file per bar, and bars of the same description get numbered names such as TUBO.CSV and TUBO_2.CSV. A previous test already pins down that a failed export leaves the earlier export whole, and that stale files of an earlier export are removed only when a new one succeeds. What it does not pin down is a Stop. The wait window's progress lets the user cancel between files, and a cancel half way probably leaves the first files new and the rest old. It may also remove or consume things it should not. The other case is the settings folder. The other files in this work pull in a shared export-files module and a per-bar naming step, so the XSmart writer probably moves to the same machinery the Cursal export uses. I still need to check how much of that is already in place here.

I treat a Stop like a failure rather than as a partial success. An earlier TUBO.CSV that is half replaced by a new run is worse than no run at all, because the machine would read a mix of two tables. So the check of the progress has to sit before anything becomes visible in the folder. Either nothing is committed until every step says go on, or what was written is undone. The cell column that marks rows as exported must not be touched either. In the test that is column 5, and it keeps its values 1, 2 and 3.

The progress takes two callbacks. One is asked at each file and answers whether to go on. The other says the wait is over. I want the "done" call to come before the single message. Otherwise the message is raised under a wait window that is still open. The test pins this by recording how many messages had been shown when "done" fired, and it expects zero. It loops the stop over the first and the second step, so a stop before any file and a stop after one file are both covered. Exactly stopAt questions must be asked, which shows the writer does not keep going after a no. A final run that always answers yes must take exactly three steps. Its result must be ASTA.CSV, TUBO.CSV and TUBO_2.CSV, which also checks that the old TUBO_3.CSV is cleared only on a finished export.

For the settings folder, the alternative the code suggests is to let the file write fail on it, or to check each path as it is written. Both come too late: some files would already exist, and the user would see one error for the cells and another for the folder. Instead the names are judged alongside the cells, before the first write. The result is a single "ERRORE: Esportazione dati non eseguita, nessun file scritto:" text that lists the numeric error, "Dati numerici errati: riga 2, colonna \"Numero\" = \"tre\"", and then each reserved path in order.

One edge case is a file that already exists in the settings folder, here Sys/TUBO.CSV holding "own". It must stay unchanged, and no TUBO_2.CSV may appear next to it. Another is the check on its own: once the folder is set back to a normal one, CheckXSmartTable must still reject the bad cell, and it must pass once the cell is mended. That shows the folder refusal did not hide or replace the cell check.

The window tests in the other file cover how this surfaces to the user: the dialog stays open so the folder can be mended, and the folder setting is kept only under the right conditions. The tests here keep to the writer itself.